The tray's stored-value tests never check a value whose only nonzero byte is the fourth. A reader that looks at fewer than four bytes would still pass every case. We want a case proving that a nonzero fourth byte is read as on.

The table in StoredValuesAreReadAndRewrittenWhateverTheirTypeAndSize already pins several edges. A REG_SZ "0" counts as nonzero because its first unit is not zero. A two-byte REG_BINARY counts as zero because the missing two bytes are treated as zero. A REG_QWORD with a nonzero third unit reads "0" because only the first four bytes count. Nothing yet shows that the fourth byte itself is inside the window. A reader that compared only a low byte or low word would pass all of these, and so would one that stopped at three bytes.

I'll add a REG_BINARY row whose data is two wide units, 0 and 0x100. Little-endian, that is four bytes with only the last one set. It should read as "1" and be rewritten as the four-byte value "\1\0". Together with the QWORD row, this fixes both ends of the four-byte window. Wide-string literals with the s suffix keep the embedded zero units, as the other rows rely on. No production code needs to change unless this case fails, and the reading code still needs a look to confirm it does not.